The frame window cannot save or restore its control-bar layout. Its header comment says so: "Not handled here: saving bar state." When the application restarts, toolbars and floating bars return to their default places. Users lose their arrangement every time. The frame should be able to capture the current layout, reapply it, and keep it in the application's profile between runs.

The frame today only keeps m_listControlBars. It offers adding, removing and listing bars, plus docking and floating, and it has no notion of a recorded layout. A layout has to cover every bar in the frame's own order. It also has to cover each floating frame's dock bar. That dock bar is not one of the frame's bars, but without it the floating position and the rows inside it are lost. So I record each floating dock bar once, right before the first of our bars that sits in it. When restoring, I make those floating frames anew, because the old windows are gone. The dock bars take their rows first, so that each bar's own entry finds its place ready. If a floating frame ends up empty, I destroy it. If the state names a bar the frame no longer has, I skip that entry and leave the frame's bars where they are.

The storage side belongs to a separate dock-state class with profile hooks. That lets tests keep the values in memory. The frame gets virtual GetDockState and SetDockState, plus simple SaveBarState and LoadBarState wrappers. One test should float a bar and save the layout. The test then docks the bar again, widens it, and loads the layout back. It should check that the floating rectangle, the MRU width and the last docked side all return, and that three entries are written.